The function that turns an SFTP server's status code into a message takes an entry name that it never uses; it is silenced with Q_UNUSED. Callers thread that name through for nothing, which is misleading. The function and its callers should drop the unused parameter.

Right now `Motivo::deServidor` takes a code, the server's own text and a `nombre`. It maps the version 3 codes to fixed phrases, then falls back to the server's line or a generic rejection. The name never reaches any message; it is only there to be marked `Q_UNUSED`. Its comment in the header still says the code is "about `nombre`", and that sets up a wrong expectation. I'd rather remove the parameter than start using it. The callers already wrap the phrase, for example with `alCrearCarpeta(nombre, …)`, so adding the name inside it would repeat it.

The header declaration and its comment change with it. So does the call in `ClienteSFTP::crearCarpeta`. `fallaAlRenombrar` probably passed its own `nombre` only to feed this call, so its name parameter goes away too, along with the two call sites in `renombrar`. Behaviour stays the same: each code gives the same text as before. A test should check that codes 2 and 8, an empty reply and "Failure" give the fixed phrases, and that any other text is quoted after "el servidor dice:".